The comments for the budget-execution computation still say that `typeTotals` sums each document type's totals with one grouped query. The computation is moving to a single walk over the period's documents. The comments need to describe what the code actually does, so readers are not misled.

The file header and the doc comment on `typeTotals` both describe the per-type signed gross total as the result of "one grouped query". The computation is switching to a single walk of the period's documents, probably so the sign for a `Prosimo` of "-" and the date range can be applied document by document instead of inside an aggregate. That change lives in the implementation, so these two comments must follow it. Everything else they say stays true and should stay worded as it is: `TotalAxia` is signed, the documents are the year's documents dated start..end in "yyyy/mm/dd", the number of document types has no limit, and the items of the year are written in one transaction.

I only reword the two phrases. I keep typed descriptions reaching SQL only as bound values, since the header still promises that. A test should pin the contract the comments state. It should check per-type sums over a period with several types, including a "-" type that comes out negative, and documents on and just outside the start and end dates. Whether the bounds are inclusive still needs a look in the implementation.